The zone panel classes name their private data members in a mix of styles, with an "m_" prefix in some places. This makes the code inconsistent and harder to scan. MusicPanel's source-slot member should use the project's trailing-underscore style, matching the other panels, with no change in behaviour.

MusicPanel keeps the SourceID shown in each of its six tiles in a std::array<int, 6> called m_sources. SourceAt reads it. The panel's implementation also uses it: the source button click handlers pass the slot's ID to SelectMusicSource, and LoadMusicSourcePage clears the slots and then fills them. The other zone panels (OnOffDevicePanel, CurtainsPanel, SensorsPanel, ScenePanel) are getting the same treatment. Their m_ members become on_, off_, slots_, roomID_, sensors_, pageCount_, sceneIDs_, hints_ and so on. MusicPanel should follow that convention and not remain the one holdout.

This is a pure rename to sources_. The type and the zero initializer stay as they are. I rename rather than add an accessor because SourceAt already exists and callers go through it. Every use in the implementation file has to change together, including the lambda body in ConnectHandlers, or the build breaks. No behaviour changes, so the existing tests of SourceAt and source selection should pass untouched. A successful compile is the main check.